Annotations anchored on model points misbehave when the geometry they hang on changes. If an edge or face is merged into another, the anchored point keeps its old fractional placement, so it jumps to a different spot on the surviving entity. If the entity is erased, the point detaches without first taking its current position. When a face changes shape, a point still inside it can stop being registered as a referrer. Owners such as dimensions and texts also cannot tell whether a notification affected their point. Anchored points should stay where they are and keep their references.

Today `CModelPointRef::OnReferenceChanged` returns nothing and handles each code bluntly. A curve change is ignored. An erase calls `Detach` straight away, so the point keeps whatever position it last cached, however stale. A merge calls `ReplaceEntity` and stops. Any other code falls through to the face logic. That logic detaches a point that has fallen outside the face. For a point still inside, it removes the owner's references, records a change, adds the references back, and recomputes the face fractions. The erase and merge paths also never check whether `changed` is an entity the point refers to. The owner has no way to know whether anything happened.

Each of these paths causes a fault. On a merge, `m_parameters` holds fractions measured on the merged entity. The survivor usually runs in another direction or spans a different extent, so the same fractions place the point somewhere else. On the face path, the face is in the middle of telling its referrers about the change. Its list probably accepts no new referrer during that time, so the remove-then-add pair leaves the owner dropped. The owners need a result too: a text has to flip its face side when its anchor's face turns over, and a dimension chains its two points. So I make the method return a bool. It returns false when the code is a curve change or when `RefersTo(changed)` fails.

For an erase, I call `Evaluate` before `Detach`. A vertex or an instance can still report where it is. An edge or face being erased has already let go of its vertices and loops, so evaluation there leaves the last position in place, which is what I want either way.

For a merge, I move the work into a separate step. I evaluate first, except for face points, because a face notifies only after handing over its loops. Then I call `ReplaceEntity`. If the survivor is null, or is not the point's first entity, there is nothing to re-place. Otherwise I take the local position and recompute the placement on the survivor. For an edge point I project onto the survivor edge. For a face point I go through `GetFaceFrame` and `GetFaceFractions`, as the face-change path already does.

The edge projection already exists inside `MakeEdgePoint` in another file. I lift it into a static `GetEdgeFraction` on the class so the factory and the merge share it. It returns 0 for a null edge, missing vertices, or a zero-length edge. The factory then loses its local helper and its vector include. The face-change path becomes its own method. It keeps the references untouched, only records the change on the owner, and returns true whenever it handles the point. The header comment has to describe the new return value, and the dimension and text owners have to use it.

Tests should cover several cases. A point on an edge merged into a longer or reversed edge should keep its world position. A face point merged into a bigger face should keep its place. Erasing a vertex should detach the point at the vertex's current position. A face edit that keeps the point inside should leave the owner still listed as a referrer, so a reference check reports nothing to repair. A notification about an unrelated entity, or a curve change, should return false and change nothing.